When a ranged read of a remote backup fails, the server's own error (a protocol failure, an ETag change, an API status) does not travel with the failure. The blob keeps it on the side: callers have to remember to check it and clear it after the read, and code holding only the archive reader's error cannot see it. Restore staging needs that server error to report the failure correctly, for example to detect a missing backup. A failed read should return its server cause directly. Opening and reading an archive should also take keys as one typed value instead of a raw 64-byte block.

Today `RemoteBlob::read_range` returns an `IoError`. On failure its message carries the text, and the structured `ClientError` is stashed in the blob, reachable through `last_error()` and `take_last_error()`. The tests in this fixture check that pair: the error kind is read through `last_error()`, then `take_last_error()` empties it. In restore staging, `read_error(blob, error)` pulls the stashed `ClientError` out of the blob, because by the time a failure comes out of `open_remote_archive` or `read_archive_data` it is only a `StreamError` with I/O text.

This side channel is the cause of the problem. The cause is separated from the failure it belongs to, so it depends on ordering, can go stale between reads, and forces every caller to hold the blob as well as the error. Blob reads now return a `BlobError` that wraps the `IoError` (as `.io`) and carries a `cause`. The archive reader passes that cause through into its `StreamError`, and `client_error_in(cause)` recovers the `ClientError` wherever the error ends up. Staging's `read_error` then needs only the error. I prefer this to keeping the stash and reading it more carefully, because the cause can no longer drift from its failure. `InputBlob` still returns a plain `IoError` on an out-of-range read, so `BlobError` has to convert from `IoError` without a cause.

Along the same lines, the free functions `open_remote_archive` and `read_archive_data` become an `ArchiveReader` object. It is opened from a blob and an `ArchiveKeys`, and it exposes `manifest_json()`, `opened()` and `read_data(len, sink)`. That saves threading the blob, the keys and the opened state through every call. `ArchiveKeys` replaces the raw `std::span<const std::uint8_t, 64>`, so tests stop building key blocks with `copy_n`. `ArchiveWriter::create` takes it too. Callers wrap `test::test_keys()` in `ArchiveKeys`, and the fuzz helper's `fixed_keys()` now returns an `ArchiveKeys` itself. Because `ArchiveReader` is probably a view over the blob and keys, the `ArchiveKeys` it uses has to outlive it, which is why the tests bind a named `const ArchiveKeys` first.

In this test file, the `read` helper now takes its message from `r.error().io.message`, so the expected strings such as "error: protocol error: range out of bounds" stay the same. For the cause I am adding a helper, `failed_read_cause`. It performs the failing read again, moves the `BlobError` into a fixture member, and returns `client_error_in(...)` on its cause. The error is stored because the returned pointer points into it and would dangle otherwise.

One edge case matters here. Repeating the out-of-bounds read in `ReadsRangesOfAStoredBackup` must not reach the server. The request count is asserted at 3 before the repeat, and the bounds check is probably local once the length is known. The ETag case also needs a look: after `changed()` becomes true, a second read has to fail again with `EtagChanged`. It should, since the pin holds. `take_last_error()` no longer has a "cleared afterwards" check to port, because nothing is stashed.

The tests should pin down three things. The failed read's cause is a `ClientError` of kind `Protocol` with message "range out of bounds". The ETag failure's cause has kind `EtagChanged`. The packed-archive round trip works through `ArchiveReader::open` and `read_data` with `changed()` still false. Elsewhere, staging and the pack-writer tests move to the reader. The `IsNotFound` test in the pack-blob file goes away, and whether its coverage lives on elsewhere still needs a look.